pvtool's exif, iptc and exif-comment commands, and the EXIF dialog in the editor, can go wrong when a photo's file name holds bytes that are not valid text. The file is then looked up by the name's text form, where each bad byte turns into the replacement character. That can miss the photo, or reach a different file that happens to carry the look-alike name, and read or write over it. Every command and the dialog should act on the exact file named, just as they do for a photo with a plain name, and leave any look-alike file untouched.

Today TimgData::ReadFile checks the path with QFileInfo, takes the date, size and suffix from it, and opens the file through QFile(path). The exif-comment command opens its own QFile on args[0] to read the picture back. The summaries, MetaDataToXML and the dialog's "changed by another program" message take the name from QFileInfo(...).fileName(). All of these go through Qt's text form of the path. When a name holds a byte that is not valid UTF-8, that text form names a different file: the one whose name has the bytes of U+FFFD in that spot. The stat can fail, which makes the photo look absent. If a look-alike file exists, the tool can read its tags, and exif-comment can build a new file from that other photo's bytes.

My fix is to send every look-up through the project's byte-preserving helpers. The check and the size and date come from FileSystem::EntryStatus and ModifiedTime, the file is opened with FileSystem::OpenForReading, and names come from Paths::Suffix, Paths::NativeFileName and Paths::AbsoluteFolder. Patching QFileInfo call by call would keep the text round-trip, and the round-trip is the fault itself. OpenForReading throws EFOpenError rather than returning false, so ReadFile catches it and still returns false. In exif-comment the old "return 1 if open fails" goes away. That is acceptable only if an open failure after a successful read is reported by the command's error handling. I should check that the surrounding try, or the command runner, turns the exception into a non-zero exit and does not crash. The write side, TFileSnapshot::Of and the AtomicFile writer probably need the same look to confirm they work on the path's bytes.

There are edge cases. A hostile name whose look-alike is itself has no second file to guard, so the tests treat "lookAlike == name" as the one-file case. Lines of output that carry the file's own name and date must be left out of any comparison. In pvtool those appear to be the "short " and "long " summary lines. In the dialog they are the name inside the memo and the "File Date:" line.

The pvtool test should write the same JPEG under a plain name and under each name from TestEnv::HostileNames(".jpg"), and put a different JPEG at the look-alike name. For each probe it checks that the output, exit code and resulting file bytes match the plain-name run. The probes are exif, iptc read, iptc set with one field set and one cleared, and exif-comment. It also checks that the look-alike file is unchanged and that the folder holds exactly the expected number of entries, so no stray temporary or renamed file is left behind. Paths are built as bytes with NativeNames::Encode and Decode, and the tool is run with RunToolBytes, so the test itself never makes the text round-trip.

A matching dialog test opens each hostile name in the EXIF form. It compares the memo with the plain copy's memo, sets the IPTC City field and presses OK. It then expects the same written bytes, an untouched look-alike and no prompts. A missing City field means the dialog read the wrong photo or found no IPTC data.